Writing to an OutputStream is slower than it should be when callers push many small pieces. Every put8 goes through std::vector's size/capacity bookkeeping and push_back. Every putBytes is an out-of-line call, even when the bytes fit easily in the buffer. Serialization code calls these per field, so this overhead dominates. The common small write should be as cheap as a bounds check and a copy, with output unchanged.

Today buffer_ is a std::vector reserved to kBufferSize in the constructors, and put8 checks size() against capacity() before push_back. putBytes lives in the .cpp file. It bumps position_, sends writes of kBufferSize or more straight to writeOut after a flush, and otherwise flushes if the data won't fit, then inserts. So each small write pays for vector growth logic and often for a non-inlined call. I'll replace the vector with a fixed heap array held in a unique_ptr, plus a buffered_ count, and move kBufferSize into the class so the inline code can see it. I keep it on the heap rather than as an inline 64 KiB member array so the object stays small.

putBytes becomes inline: if n fits in kBufferSize - buffered_, it does a memcpy and two additions. Writing the check as a subtraction avoids overflow. Otherwise it calls an out-of-line slow path. That path flushes, writes large blocks directly, and for the rest re-enters putBytes, which now fits. position_ must be counted exactly once on each path. flush now writes buffered_ bytes and resets the count.

Tests should pin down writes that exactly fill the buffer, writes one byte over, writes of at least kBufferSize, and position() after each, with contents() matching byte for byte.